CertManager::importP12Cert writes three files, the .p12 bundle, the certificate PEM and the private-key PEM, using three almost identical blocks. Each block opens the file, writes it, flushes it and returns its own pair of error codes. The copy-paste makes the function long and easy to get wrong when one block is edited and the others are not. I want the duplication removed with the behaviour unchanged: the same file paths, the same log line before each write, and the same error codes 10103 to 10108 for open and write failures. The same partial-write behaviour should stay as it is.

Today importP12Cert computes the path once and logs "fielPath:%s". It then opens a BioPtr with BIO_new_file in "wb" mode and writes the PKCS12 with i2d_PKCS12_bio, followed by BIO_flush. On an open failure it returns 10103, and on a write or flush failure it returns 10104. After that it rewrites the path with replaceAll, ".p12" to ".pem", and repeats the same steps with PEM_write_bio_X509 and codes 10105/10106. Then it replaces "_cert.pem" with "_key.pem" and writes the key with PEM_write_bio_PrivateKey_traditional, using codes 10107/10108. The only things that vary between the three blocks are the two codes and the single write call.

My plan is a local lambda that captures the path by reference and takes the open code, the write code and a generic callable that writes to the BIO. Capturing by reference matters, because replaceAll mutates path between the calls, and each call has to log and open the current value. The log line moves inside the lambda, so it still appears once before each open. I'm choosing a lambda over a private member function because the writers need p12, cert and keyPair, which are locals here. A member function would need a wider signature for what is purely local structure. The lambda also calls logCryptoError, so it captures this. Each write still goes through `!= 1 || BIO_flush != 1`, so the existing check is kept for all three. The BioPtr closes at the end of the lambda, just as the scoped blocks did.

Early returns still stop at the first failure, so a file that was written earlier stays on disk. I'm keeping that and noting it in a comment rather than adding cleanup. A test should pin down each code by making an open fail (an unwritable directory) at each stage. It should also check that all three paths are produced from one p12Path.